Binary data needs to go through `RunVBFunction` intact. A caller may pass a byte array (a SAFEARRAY of `VT_UI1`) as an argument. The script function should then see a real `Byte()`: `TypeName` reports it as such, `VarType` is byte-array, and `LenB` gives the byte count. When the script returns that value, the caller should get back a `VT_ARRAY | VT_UI1` result with the same zero-based bounds and identical contents. That includes zero bytes and bytes with the high bit set. Without this, binary payloads cannot be handed to scripts and returned reliably.

The existing `RunVBFunction` tests cover returned values, ownership and error reporting. None of them covers byte arrays, either going in or coming back out. I suspect the marshalling between the caller's argument array and the script engine treats arrays generically. That could widen a byte array into a variant array, or turn it into something whose `TypeName`, `VarType` or `LenB` does not match what VBScript code expects of `Byte()`. The conversion code in the other files still needs a look to confirm exactly where the type is lost. I will keep a `VT_ARRAY | VT_UI1` argument as a byte array on both sides rather than normalising it. Another option would be to map it to a binary string. `LenB` would report the same length for that, but `TypeName` would say "String". COM components that hand out binary data produce `Byte()`, so scripts written against them would behave differently.

The test needs to pin down both directions. First, a `Kind` function concatenates `TypeName`, `VarType` and `LenB` of its argument, and the result must read "Byte()82093". That is the type name, 8209 for an array of bytes, and a length of 3. Second, an `Echo` function returns its argument unchanged. The result must be exactly `VT_ARRAY | VT_UI1`, with lower bound 0 and upper bound 2. Its data must match the input byte for byte under `memcmp`.

I pick the input bytes 0x00, 0x7F and 0xFF deliberately. They catch truncation at a zero byte, sign-extension or character-conversion errors, and any lossy path through text. The argument is built with `SafeArrayPutElement`, which copies the variant, so clearing the local `arg` afterwards is correct and also checks that the wrapper does not depend on the caller's copy. The result is cleared by the caller, which is consistent with the existing ownership test. `memcpy` and `memcmp` need `<cstring>` included.